When a watched-folder event rule is broken, for example because its mail cannot be sent, every file dropped into the folder produces another error line in the activity log and possibly another notice mail to the supervisor. A busy folder can flood both. Each broken rule should be reported once, when it first fails. Later failures should only be counted, and nothing should be logged for a run that contains only those. When the rule works again, one highlighted line should say so and give the number of failures that went unlogged. Loading a new rule set should start fresh.

Today `Fail` in the action runner sets `result_.Failed`, adds a problem line and, when notify is on, goes on to the supervisor notice. That happens on every failure, and nothing remembers a failure from one run to the next. Watched-folder rules fire once per new file, so a single broken rule turns into one report per file. State on `TEventItem` would not help, because each job gets its own copy of the active rules. The memory has to live in the runner and outlast single runs. Runs execute on a thread pool, so that memory needs a lock.

I add a small `TEventFailureGate`: a map from rule key to the count of unreported failures, behind a mutex. The runner owns it through a shared_ptr and hands it to jobs in `TEventJob::Gate`. A null gate keeps the old behaviour, where every failure is reported. `Failed` returns true only on a rule's first failure and counts the rest. `Worked` returns -1 when the rule was not failing. Otherwise it erases the entry and returns the count, which becomes a line in the new `Notes`. The key combines rule number, name, action and target, so an edited rule starts clean. `ResetFailures` clears the map when the page loads new rules. An unreported failure only bumps `Unreported`, with no line and no mail. The page handler drops a result whose only content is unreported failures. I prefer this to a time-based rate limit, which would still repeat the failure lines and would not say when the rule recovers.

Edge cases: a run where one rule fails unreported and another succeeds fresh still yields nothing to log. A recovery must be reported even when nothing failed in that run, which is why `Notes` is separate from `Problems`. Tests should pin down that the first failure is logged with the hint line, that the second is only counted, and that recovery reports the right count. They should also check that `Clear` forgets everything. Separately, I update the comment on `ReplaceEventMacros` to say that expansion is one pass over the template, so values that contain macro text are never expanded again.